The folded text filter checks whether a combining mark follows markup on every folded piece that is not plain ASCII. That check is too broad. It should run only where the folder actually took a combining mark or a byte that is not UTF-8. This matters most when a mark is held back across reads. The aim is to reject documents that cannot show a term, while still keeping those that can.

Right now the filter in the other file calls MarkFollowsMarkup whenever the first piece is not plain, and on every later piece with no condition at all. So almost any text outside ASCII sends the document through. The folder is the only place that knows whether a mark or a stray byte was really seen. I'll add a running count, marksTaken, to FoldState, and bump it in TakeMark and in TakeStray. The filter can then read that count before and after each fold and compare. I prefer a running count to a per-call flag because the filter only needs the difference. A count also needs no reset: the filter's guard runs whenever the count moves.

The edge case is a mark that was held back in a previous read. That mark is already taken, and counted, in the previous read; it is only released in the next. The next-read check must therefore also fire when the folder still had bytes held or an incomplete UTF-8 sequence pending. Incrementing in TakeStray as well covers split bytes like "\xC3<b>\xA9".

For tests, I'll feed a document in pieces of six bytes, so the mark after "e<b>" carries into the next read. The filter must still let that document through.